When the label printing settings are read, a label logo that merely could not be looked at (for example a share that is unreachable or a permission problem) is treated as missing. The office's chosen logo is then replaced by the program's default logo. That replacement is saved with the settings, so the choice is lost. Only a logo that is truly absent should fall back to the default.

In LeerVariablesImpresionDeLineas, ArchivoLogoEtiquetas is reset to CarpetaPrograma() plus "\ETIQUETAS.LOGO" whenever it is empty or when ExisteArchivo(RutaLocal(...)) returns false. ExisteArchivo gives only a yes or no answer. It cannot tell "not there" from "could not check", so a passing failure quietly overwrites the user's path. Because the settings are later saved with whatever this variable holds, the loss becomes permanent.

I will use the three-way HallarSinMayusculas lookup that the other callers in this round are moving to. The default should replace the logo only when the result is Hallazgo::NoExiste, and an empty name should still get the default. If the result is NoSePudoVer, I keep the configured path. I don't raise a message here, because this code is only reading settings, and the failure will probably surface at print time. A test should pin down three cases: an empty name gets the default, a missing file gets the default, and a lookup that could not be done leaves the original path unchanged.